The slate's test helpers can only wait for keyboard focus or for the box to hold exact bytes, and only use the slate's X window for key presses. Tests for the newer behaviour, such as long notes that keep taking keys, need to wait on other conditions. They also need to aim xdotool commands like mousemove at the slate's window.

Today wait_for_focus and wait_for_box each carry their own copy of the same poll loop: check a condition, Sleep(10), and give up once GetTickCount says timeout_ms has passed. Each new kind of wait would add a third copy. I want one exposed poller that takes the condition as a std::function<bool()> with the same 5000 ms default, and both existing waits become one-line lambdas over it. wait_for_focus keeps its behaviour: it looks the control up once before polling, and a null control never counts as focused. I use std::function rather than a template in the header so the loop stays in the source file, and that means the header needs <functional>.

press_x_keys reads Wine's __wine_x11_whole_window property and formats the number straight into the shell command. I split that lookup into its own function that returns the number as a string, or an empty string where Wine sets no property. Other xdotool words, probably mousemove's window argument, can then name the slate's window. press_x_keys still returns false when the string is empty. The tests that need these helpers, probably the ones for typing into notes longer than the box, should cover waiting on a custom condition and moving the pointer over the window.